The command-line tool has no way to print each station's current quality index, which is what the quality map colours by. It also cannot print one station's index history over time. Add "quality" and "history" commands that write tab-separated output. Users can then script and check these figures without opening the GUI.

Right now the commands table holds entries like export, each with a name, an argument synopsis, a Spanish help text and a handler. PrintUsage probably builds its help from that table. So adding a command means writing a RunX handler and registering it there. For quality, I reuse ReadLatestStationIndexes, the same data the map uses, so the CLI and the map cannot disagree. I walk Tbl_Estaciones ordered by Codigo and ID. A station with no indexed sample still gets a line, with five empty fields, so it stays visible. The --station codes are optional and may repeat. An unknown code raises an error instead of quietly dropping that row.

For history, --station is mandatory and takes a single code. It prints one line per sample that has an index, oldest first. To stderr it reports how many samples were skipped for lacking an index or a date. The handler still needs writing and declaring in CliCommands.h. Tests should pin down the header, the empty-field row, the unknown-code error and the ordering.